The LV2 plug-in is getting an enabled switch. When it is off, the output should be the input delayed by the latency the plug-in reports, so that a host's delay compensation still lines up. The CI checks in scripts/ci.d/80-lv2.sh can already render a test signal and compare two float WAVs bit for bit. They have no way to produce the expected output of such a bypass. The check helper needs to write an input file shifted by a given number of frames of silence, at the same length and as 32-bit float. A host run with the switch off can then be compared exactly against that file.

Today the helper has two modes. `signal` synthesises a stereo float WAV. `compare` reads two files through `Read` into an `Audio` and checks them bit for bit, with an optional `--signal-from` frame. Writing a WAV happens only inline in `Signal`: it fills an `SF_INFO` with two channels and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, opens, writes frames, closes, and reports either an open failure with `sf_strerror` or a short write.

The new mode needs exactly that write path, but for any channel count and rate taken from the input file. So I want to lift the writing out of `Signal` into a `Write(path, channels, sampleRate, samples)` helper that returns bool and keeps the same two error messages. `Signal` then calls it with 2 channels and returns 1 on failure, and prints its summary line as before. I could copy the block into the new mode instead, but then the two copies could quietly come to differ, say in format flags. They must both produce 32-bit float, or `compare` would reject the files. The frame count in `Write` comes from `samples.size() / channels`, which matches what `Signal` passed before, since its buffer is `2 * frames`.

The delay itself is simple. Read IN, allocate a zeroed buffer of the same sample count, and copy `in.samples[i - shift]` into position `i` for every `i` from `shift = frames * channels` up to the end. The tail beyond the input's length is dropped, because the expected bypass output is exactly as long as what the host feeds in. If FRAMES is at least as long as the file, the loop never runs and the output is all silence. That is right for a latency longer than the input. The shift stays a whole number of frames, so channels never mix. Non-finite samples pass through unchanged. That matters because the plug-in passes its delayed input "as it came", and only the machine sees them as silence.

Argument handling: the new branch in `main` takes exactly four args with `args[0] == "delay"` and requires `std::atoll(args[3])` to be at least 0. A negative count falls through to `Usage`. I cast to `size_t` only after that check, so a negative count can never wrap. `atoll` on garbage gives 0, which means an identity copy. That is lenient, but the CI script supplies the number, probably taken from the latency port, so I accept it. The usage text and the header comment both gain the `delay IN.wav OUT.wav FRAMES` line, and the header no longer says "two" helpers.

Elsewhere, the plug-in gains an enabled port (23) with a crossfade lasting kCrossFadeSeconds on each switch. The 80-lv2.sh script needs a case that runs a host with enabled off, reads the reported latency, builds the expected file with `delay`, and uses `compare`. The crossfade at activation may touch the first frames, so the script may need care about where it turns the switch off. That still needs a look.

What should be pinned down: the zero-frame delay reproduces the input bit for bit; a delay of N puts N·channels zero samples in front and keeps the length; a delay longer than the file gives pure silence; and the written file is float WAV, so `compare` accepts it. The output of `signal` must stay as it was after the refactor, which comparing against an existing render would confirm.